Loading a large lexicon takes far more memory than it should. Every line of the file is held as its own string, then prepared into a second full copy before the table is built. Lexicons made by concatenating several lexicons repeat the same lines many times, and each copy is paid for in full. I want a lexicon to load in memory bounded by its distinct lines rather than its total lines. Row numbering, lookup results, the sentinel rows and the preparation progress and status the user sees must stay exactly as they are now.

Today a lexicon goes through several whole-file copies. The caller reads every line into a vector of strings. `IsPreparedForm` looks at element 100 of that vector. If the file is in plain form, `LEXICON` builds a second vector of keyed lines, sorts it and puts the two sentinels in front. `LexiconTable::Build` then takes the vector by value, keeps it as `lines_` and builds a `structure1` per row with views into those strings. Peak memory is therefore the raw file plus the prepared copy, and each row keeps its own string and its own record. Repeated lines cost the same as new ones.

The fix has two parts. The form test needs only the 101st line, so I split `IsPreparedLine` out of `IsPreparedForm`. A streaming `LexiconBuilder` can then hold just the first 101 lines, decide the form, and send every later line straight into the table. Inside the table, identical lines are stored once in a `DistinctLines` pool, and each row becomes a 4-byte entry number. Rows keep the numbers the bisection already uses, so row order is unchanged. Only the storage behind each row is shared.

Deduplicating after loading the vector is the other obvious option, but it is not enough, because the peak would still be the whole file twice. I also need entry numbers to keep meaning what row numbers mean now. Reserving entries 0 and 1 for rows 0 and 1, held apart in `first_rows_`, means "entry 2 and above" still marks a known word. That lets the lexicon index and the licence of contextual rules work on entries instead of rows. `row()` now has to build a `structure1` on the fly and return it by value, since there is no longer a stored record to point at. I add `Key` and `EntryKey` so the index can read keys cheaply. For plain files the builder prepares each line as it arrives, so I pull the per-line work out of `LEXICON` into `PrepareLine`, and `LEXICON` calls it too. That keeps both paths producing identical text.

There are several edge cases. Files shorter than 101 lines never reach the test and are plain. Lines that are empty, or begin with a blank or a line break, prepare to nothing and take no row. Distinct raw lines can prepare to the same bytes, as "the\tDT" and "the DT" do, and should share an entry. Lines equal ignoring case must still sort as `AsciiLessIgnoringCase` orders them. The `SortHead` prefix number keeps that order for the first 8 bytes. The builder must also emit the same progress steps and status text as `LEXICON`, since the user sees them. An `as_rows` mode skips the form test for callers that already hold rows.

Other code has to follow. `LexiconIndex::Build` should size itself by `EntryCount` and map keys to entries. Its result now means an entry, not a row. Any caller that held a reference from `row()`, or compared `Find` against a row number, needs a look. The existing index test must map the bisection's row through `EntryOfRow`, and copy the key, because `row(i)` now returns a temporary.

The test should concatenate several copies of a small lexicon that mixes case variants, skipped lines and the tab/space pair. It should run it both through `LEXICON` plus `Build` and through the builder, then compare every row's key, word, tags and field count. It should check that only rows 0 and 1 get entries below 2 and that the entry count equals 2 plus the distinct prepared lines. Finally, it should confirm that the progress maximum, step count and status texts match exactly.